Abandoning or closing a video export that uses the SVT-AV1 encoder is probably unreliable, because that encoder must be sent the end of the stream and drained before it is freed. Separately, a key-frame distance or data rate the export dialog sends is dropped unless the codec's entry lists that control. Both should just work.

Today applyCodecChoice sets gop_size only when the entry's controls include KeyFrames, and bit_rate only when they include DataRate. It also returns 0 early when Quality is absent. So the codec table and the dialog both decide what reaches the encoder, and they can disagree. I want the dialog alone to decide what is offered. It sends no key-frame distance or data rate it does not offer, so the function can set whatever it receives. A data rate still wins over quality and returns 0, and the rate is still clamped between minDataRate and kHighestDataRate. The header comment should say where settings go and that a data rate rules out the quality.

For libsvtav1 I am adding a predicate that is true only for that encoder name and false for a null codec. The writer should then send the end of the stream and empty the encoder before freeing it, even when the export is abandoned. I am not draining every encoder, because that would encode frames nobody wants. I still need to check the abandon and close paths in the writer. Tests should pin the predicate for libsvtav1, for another encoder and for null. They should also check that the key-frame distance and data rate are applied whatever the entry's controls say.